When the web listener is flooded, many clients connecting and reconnecting at once, the accept loop takes only a fixed batch of connections per wake-up and leaves the rest in the kernel's queue. The queue fills, the kernel drops new connections, and those clients wait about a second before retrying even when a place frees up soon after. I want each wake to empty the listen queue so a connection is not dropped just because accepting fell behind, while a stream that never ends still leaves other events their turn.

Today acceptPending loops up to a fixed AcceptBatch of 64 per notifier wake, stopping early when paused or resting. The batch was meant to let other events run under a flood. But under churn, for example one address reconnecting each time it is turned away, connections left for the next wake pile up. Once the backlog is full the kernel drops incoming ones, and their peers only retry a second later. The frmHTTP side also sized its backlog to kSlotCount, which is small enough to fill quickly.

The natural bound is the queue's own size. A wake that takes as many connections as the queue can hold empties it, but it still stops in a stream that never ends. So I read /proc/sys/net/core/somaxconn. If the file can't be read or doesn't parse to a positive number, I fall back to SOMAXCONN. I cache largestBacklog() + 1 in m_perWake at construction. The extra one lets a wake take a connection that arrives while the queue is being drained. I make largestBacklog public and static so frmHTTP can pass it to setListenBacklogSize. listen() cuts any larger backlog to that value anyway. The pause and rest conditions in the loop stay as they are.

frmHTTP has to cope with larger batches. With every slot taken, it turns away over-share connections whose head has not yet come before building a slot. makeRoom reads any head that has already come before ending a waiting slot. A connection that finds no room is parked in m_next and accepting pauses. stop() must abort and delete it. A test should drive churning slow-head and non-reader clients from one address, and check that other clients are still served promptly rather than after a one-second retry.